The socket test helpers carry their own copies of the bounded event pump (PumpUntil and Pump) and of the byte pattern generator (Pattern). Other test areas, such as the serial/pty tests, need the same helpers. Duplicated copies drift apart and get fixed in one place but not the other. Each should be defined once, in shared test code, and the socket tests should keep calling them by the same names with the same behaviour.

Today this header defines PumpUntil inline. It runs QCoreApplication::processEvents in 10 ms slices with a 1 ms sleep until the predicate holds or timeoutMs (default 5000) passes, and returns false on timeout. Pump(ms) is PumpUntil with a predicate that never holds. Pattern builds a string of bytes counting up from `start` and wrapping at 0xFF, so that loss and reordering both show. None of this is specific to sockets. The pty tests probably need the same pump and pattern, and keeping a second copy is how they would drift. I am moving them out. The pump goes into a shared Qt helper in namespace testqt, and the pattern goes next to the pty pair in testpty.

The socket tests still say nettest::Pump, PumpUntil and Pattern everywhere. Rather than edit every call site, I bring the shared versions in with using-declarations inside nettest. Callers compile unchanged, and behaviour stays the same as long as the shared definitions match the old ones exactly: the same default timeout, the same wrap at 0xFF, the same `start` parameter. I still need to check that. The header comment should no longer claim to hold the event pump. Including the pty header here only for Pattern is a slightly odd dependency, but it keeps one definition. The chrono, thread and functional includes may now be unused here, though the client code probably still needs some of them. The check that matters is that the existing socket tests build and pass with no change to their call sites.